Outputs and the profile are written to a temporary file and renamed into place, but today this happens in several separate ways. The shared writer renames without first flushing the data to the disk, so a crash can still leave a broken file under the final name. The Linux profile store and the helper tools each name and create their temporaries in their own way. A long non-ASCII file name can be cut in the middle of a character. Every output should be written one durable way, with temporary names that the program can always recognise and clear.

Right now `ReplacementFile` makes an empty file with `createNewFile`, then reopens that path with a truncating `std::ofstream`. `commit` closes the stream and calls `std::filesystem::rename`. Nothing pushes the data to the disk before the rename, and nothing makes the rename itself last. The Linux `XdgProfileStore` has its own `replaceAtomically`, built on `mkstemp`, `fsync`, `rename` and a folder sync. So the profile is durable but ordinary outputs are not. The helper tools' `PendingFile` builds names its own way too: on Windows it cuts the `wstring` name at 200 UTF-16 units and adds six hex digits, and on Linux it uses `mkostemp` with `.XXXXXX`.

`temporaryPrefix` takes the first `kMaxNameInTemporary` bytes of the UTF-8 name. A long name made of multi-byte characters gets split inside a sequence, and that is not a valid file name on Windows. Because the tools cut in UTF-16 units and the program cuts in UTF-8 bytes, their prefixes probably differ for long non-ASCII names. A temporary left by a killed tool could then go unmatched by `removeStaleTemporaries`.

I want one writer and one naming function. `ReplacementFile` will own a `NewFileWriter` that creates the temporary exclusively and keeps it open, instead of creating it and reopening it. A `WriterStreamBuffer` will sit over that writer, feeding a plain `std::ostream`, so callers still get a stream. Member order matters: the file, then the buffer, then the stream, because each is built from the one before.

`commit` will:
- flush the stream;
- require `good()` and `flushToDisk`;
- close the file;
- only then call `renameDurably`.

A failed close must also count as failure. `temporaryName` becomes the one public source of names, and the tools on both platforms will call it. Its generator is `thread_local`, because several threads may name files at once. `replaceFileWith` wraps the whole sequence, including making the folder, so the profile store can drop its private copy. It resolves the link target first, so a symlinked profile stays a link.

For the cut, I step back from the byte limit while the byte at the cut is a continuation byte (`10xxxxxx`). A name shorter than the limit is never touched. The tools lose their own `kMaxNameInTemporary` and random-suffix code. On Linux the tool now creates with `O_EXCL` and mode 0666, so the umask decides the access, as it does for any new file. If no name can be created, the stream gets `failbit` and `m_temporaryPath` stays empty. `commit` then returns false and the destructor has nothing to remove.

Tests should check these things:
- A name of three-byte characters longer than the limit is cut on a character boundary.
- Names from `temporaryName` are found by `removeStaleTemporaries`.
- A failed write or rename leaves the final file as it was and removes the temporary.
- `replaceFileWith` makes missing folders and writes through a symbolic link without replacing it.